The wildcard name-matching hook uses "spec" in its member name, its parameters and its locals. The word echoes the Windows PathMatchSpecW call and reads oddly beside the rule condition it serves, which is called NamePattern. Rename these to say "pattern" everywhere, with matching behaviour unchanged.

Today FileFacts has a virtual MatchesSpec(name, spec). FileFactsCache forwards to it with its own MatchesSpec(spec), and WildcardMatch takes a `spec` view. The only places the word really fits are ShellFileFacts and PathMatchSpecW. Callers think in terms of RuleCondition::NamePattern, and the header comment already talks about a wildcard match. So I'm renaming the virtual, the cache wrapper, the free function's parameter and the `starSpec` local (to `starAt`) so they all use one word. I'm not adding an alias or keeping the old name, because that would leave two spellings for the same hook.

This is a pure rename, and the algorithm is untouched: greedy matching with one back-track point, trailing stars skipped, success when `s` reaches the pattern's end. Every override has to follow the new name. That means ShellFileFacts' declaration and definition, plus the test double in the main harness whose `override` will break the build if I miss it. The ConditionHolds call site and the `spec` fields in both test case structs change too. The existing tests already check that the platform and portable matchers agree, so no new test is needed, only a compile and a run.